The command-line sources, and the tools and headers they include, are not formatted the same way throughout. Include blocks are not in alphabetical order. Some statements run past the line length the rest of the project keeps to, and the enum value comments in the public header do not line up. Bring these files to one consistent format so that later changes show only real edits and stay easy to review.

In this command file the include block puts "FileOps/FileOps.h" after "Output.h" and "tools/FileFailures.h" before "tools/CreaseTool.h". Both are out of alphabetical order. The message initialisers in RunList and RunDelete are single long lines holding a whole conditional expression. The other files have the same kinds of problems: include blocks out of order, long conditionals and static_asserts, a long `if` with its body on the same line, and PellandoResult comments set at two different columns. The fix is purely mechanical. I sort each include block alphabetically and keep blank lines between system and project groups. I break an over-long conditional after the `=` or before the `:` and align the arms. I line the enum comments up with the longer entries below them. The result matches what an automatic formatter set to the project's column limit would produce, so I follow that style instead of inventing a hand layout.

Nothing here can change behaviour. Reordering includes is only safe if each header stands on its own, and that probably holds, but a clean build will confirm it. Wrapping expressions leaves the values unchanged, and every string literal keeps its exact text. The static_assert and the enum keep the same values. So a full build plus the existing test suite should pass unchanged. A formatter check run in continuous integration would keep the format from drifting again.